Full-width input is still handled unevenly in two places. A date or number editor that is not bound to any field, such as the date ranges and amounts in search windows, does not take a pasted full-width number or date the way it takes the same thing typed. Bound editors already do. Separately, when an input method commits text into the money editor while its calculator is open, the calculator gets the digits, but the composition stays drawn in the editor. Both should behave as they do everywhere else, so that users of Japanese or Chinese input methods get the same result whether they type or paste.

An existing test, PastedFullWidthNumbersAndDatesAreTakenAsTyped, checks that pasting full-width numbers and dates gives the same cell text as typing them. It works through field-bound editors. For unbound TDBDateTimeEditEh and TDBNumberEditEh instances the paste probably arrives without any conversion, so "２０２５－０５－０６" or "５１２．５" fails to parse and leaves the value empty. My guess is that the full-width normalization sits on the path that writes to the field, or is tied to having a data link. That still needs a look. The fix that matches what users see is to normalize at the editor's own paste handling. Then bound and unbound editors share one path, and I avoid adding a second special case for the unbound ones.

The inputs should cover the awkward forms. A date can come with a trailing ideographic space, which has to be trimmed. The full-width minus "－" must work both as a date separator and as a number sign. A mixed string like "1２3" must come out as 123. For dates, I compare a pasted editor against one that received the same date as keystrokes, on both Text() and Value(), and check that the value is not empty. Otherwise two empty editors would compare equal and the test would pass for the wrong reason. For numbers, comparing the double value directly is enough.

The money editor case is about where the input method event goes. While CalcShown() is true, the commit string is probably forwarded to PopupCalculator() and the event is consumed. The editor then never receives the end of the preedit, so it keeps drawing the last composition ("ｗｕ", "yibai", "ｓａｎ"). Forwarding the commit should also end the editor's composition, the way a plain line edit drops its preedit when a commit arrives. I would rather clear the preedit in the editor than stop forwarding to the calculator. Sending the commit to the calculator is the intended behaviour, and the calculator must still show "5", "100" and "3.5". The last case also relies on the ideographic full stop "。" being read as a decimal point, which the calculator's input mapping must handle.

The visible state is hard to read through the API, so the test compares pixels. It grabs the editor after the commit, then sends an empty QInputMethodEvent, which is what an input method sends once nothing is composed. It grabs again and expects the two images to be identical. If a composition were still drawn, the empty event would remove it and the images would differ. To keep the caret from blinking between the grabs, the test sets the cursor flash time to 0 and restores it afterwards. The calculator display is checked again after the empty event, so that ending the composition does not clear or re-enter the committed digits.

Besides the editor code itself, I need to check whether MoneyEditor, OpenDropDown, CalcShown, PopupCalculator and DisplayText already exist with the access the test needs. Any that don't will have to be added in the same change, along with the ScriptedUi, PressKey and testkeys helpers the file already uses.